Several source files, including the xlsx station importer, no longer match the project's formatter output: some lines run past the column limit and some aligned initializer lists are padded wrongly. The code should be brought back to formatter-clean layout so format checks pass and later diffs stay free of whitespace noise.

In ParseXlsxStations, the refusal call for an oversized workbook keeps `result` on the first line and puts the long message concatenation on a continuation line that is probably too wide. The `zlib_filefunc64_def io` brace list also pads its first column (`memoryOpen`, `memorySeek`) with an extra space that the formatter would not produce. Similar drift appears elsewhere: long test trace strings, a default argument, an error-model message, and the aligned `kWeightNames` table.

I am only re-running the formatter's layout, not changing behaviour. Hand-wrapping differently would just drift again, so I accept whatever the configured style emits, even where it looks slightly odd, such as a trailing comment moving onto its own line in a test. The message text, the `kMaxImportFileBytes >> 20` size shown in the message, and the initializer order all stay exactly the same. No new test is needed. The existing tests should still pass, and a format check over the touched files should now report nothing.